Two things about how a run judges its cells are wrong today. First, a cell can be skipped as too slow on a prediction made from a single earlier size. That prediction assumes quadratic growth, so a program with an n log n hull timed at 1,000 points was skipped at 100,000. Second, when a user brings entries of their own, a failure by any other entry still makes the exit status 1, which drowns out the answer about the user's own code. The status should judge the user's entries, and other entries' failures should be reported as findings. Users who want every failure to count should be able to ask for that with --strict.

In `skipReason`, the cost check multiplies the predicted per-call time `call` by the warm-up runs plus the number of check calls, then compares that against `options_.budget`. If it is over, the cell is skipped with "predicted … s per call". The problem is where `call` comes from. With only one earlier size in `history.seen[name]` there is no growth rate to extrapolate, so the prediction falls back to n^2. That is too pessimistic for n log n hulls. I will add a guard so the skip only happens when `history.seen[name].size() >= 2`. With a single size the cell is tried, and if it turns out slow its check is still stopped at the deadline, so the cost of the miss is bounded. I considered assuming a milder growth from one size instead, but any fixed guess would be wrong for some entry, and actually measuring is cheap since the deadline caps it.

In `tellFailure`, every WRONG, refused, crashed or stopped cell currently returns 1, and that feeds the exit status. The new rule is to return 1 for any failure of the user's own entry. A failure of another entry returns 1 only when `options_.strict` is set or `options_.entries` is empty. Otherwise I count it in `results_.findings` and return 0. The message on standard error is still printed either way, and a user entry's failing points are still written out on the first pass. Both the `strict` option and the findings counter need to exist, and the help footer has to describe the new status. The summary probably ought to report the findings count too, which still needs a look.

The tests should cover three things. A cell predicted from one size is tried, not skipped. Another entry's WRONG hull gives exit 0 when a user entry is present and passes. The same run gives exit 1 with --strict, and exit 1 when no user entries are given.